The lstm-bench tool only knows the baseline and AVX2 paths. It cannot be pointed at the other SIMD paths the library now supports, which are avx512, neon and plain. When a path is requested that the CPU cannot run, the tool should report that clearly and exit, rather than quietly measuring some other path. There is a second problem with --stereo: both channels are fed the same signal, so the stereo measurement does not reflect two channels carrying different audio. The benchmark must measure what it claims to measure if callgrind counts are going to mean anything.

Right now main reads --path through vor38::parseSimdPath. It only rejects names that fail to parse, and the usage string and header comment list just baseline|avx2|auto. The library tests now say that asking for a path the CPU lacks gives the fastest path's kernels. That means `--path avx512` on a machine without AVX-512 would silently benchmark something else, and the label on the result would be wrong. So after a successful parse I check vor38::simdPathAvailable(*parsed). If it fails, I print "lstm-bench: this CPU has no %s kernels" with the name the user typed and return 1. I keep exit code 2 for bad usage, so the two cases can be told apart. Exiting beats falling back, because a benchmark that is mislabelled is worse than no benchmark at all. The usage text and header also need to list avx512|avx2|baseline|neon|plain|auto.

The stereo problem comes from one shared noiseState: each sample is written to both l and r. When both models come from the same file, the inputs are identical. That probably lets the stereo run collapse into one-channel work, the way the Google-benchmark `_same_input` case is described as running as a single channel. Callgrind would then undercount the stereo kernels. I give each channel its own noise state, seeded 1 and 2, and generate r separately. The sine part stays the same, but the noise differs, which is enough for the channels to diverge. I'll add a comment saying why. The header comment also changes "both SIMD paths" to "the SIMD paths".

The checksum will change for --stereo runs and for r in general, so any recorded reference values need updating. To test: --path plain works everywhere, an unavailable path exits with status 1 and the message, and an unknown name still prints usage and exits with 2.